The application and the command-line tool now ignore SIGXFSZ as well as SIGPIPE. That way a write past the file size limit fails instead of killing the process. But a spawned child inherits ignored dispositions. So the HALVEN API process launched beside the app would start with both signals ignored, unlike a normal program. It should start with their default dispositions.

Today ApiProcess::start_beside_self calls posix_spawn with file actions that point stdin and stdout at /dev/null, but it passes no spawn attributes. Dispositions set to SIG_IGN survive exec. Because the parent ignores SIGPIPE, and now also SIGXFSZ, the API process would start with both ignored. That changes how it behaves when a pipe closes or when it writes past the file size limit. The generic Command::spawn already handles this with a posix_spawnattr_t, an empty sigset holding SIGPIPE, POSIX_SPAWN_SETSIGDEF and setsigdefault. I'm adding SIGXFSZ there too.

I'll use the same approach here and not reset the signals around the spawn in the parent. Changing signal state in the parent would race with other threads and would touch the whole process. The attribute only affects the child. The attr must be destroyed after the spawn on every path, just like the file actions. A test should check that a spawned child's SigIgn mask in /proc/self/status has neither the SIGPIPE nor the SIGXFSZ bit set while the parent ignores both.